Coroutine-returning methods on the auth manager, the auth provider interface and the secret stores can be called and their result silently dropped. A dropped QCoro::Task is probably never run or awaited, so a forgotten co_await, for example on storing tokens, restoring a session or removing a keychain item, fails quietly: tokens are not written and errors are lost. The compiler should flag every call whose returned task is discarded. Places that really mean fire-and-forget should say so explicitly and still log failures.

Right now the AuthManager header declares restoreSession, signIn, getValidAccessToken, forceRefresh and the private ensureTokensLoaded, refreshShared, performRefresh and storeTokens as returning QCoro::Task without any attribute. The same holds for validAccessToken and forceRefresh on AuthProviding and DefaultAuthProvider, and for read, write and remove on SecretStore, InMemorySecretStore and KeychainSecretStore. Nothing stops a caller from writing a bare call and ignoring the task. I want a compile-time guard, so I am putting [[nodiscard]] on each of these declarations. Adding it to the virtual base declarations as well as the overrides means calls through either the interface or the concrete type warn.

The one intentional discard in AuthManager is removeStoredSecrets. It currently hands each remove task to QCoro::connect with a lambda that warns on failure. I am replacing that with a small shared helper, talvoro::startTask, from platform/StartTask.h. It takes the context object, the task and a description, "Deleting a keychain item", which is probably used in its failure log. I still need to check that the helper logs error details about as well as the old lambda did, since the lambda printed the item name and result.error().detail. Other detached call sites across the project, such as where restoreSession is started at launch, probably need the same wrapping and have to be looked over once the warnings come up.

There is an edge case with QCoro::waitFor and co_await. Those consume the task, so they are fine. Test doubles that override the interfaces, like FixedTokenAuth in the bench, compile unchanged, because nodiscard on the base only affects callers. No runtime test really fits this change. The build itself, ideally with warnings as errors, is the check. For behaviour, a test should still cover signing out: every stored item gets removed from InMemorySecretStore, and a failing remove gets logged rather than throwing.